Opening a themed category with a long strip is slow. Every picture in the strip is read and decoded before the screen appears, and each of the many cells also carries its own style sheet for its grey background. A strip of hundreds of pictures therefore keeps the player waiting, and all of its decoded images stay in memory. The strip should open quickly. It should show the pictures near the start right away and the rest as the player scrolls toward them. A damaged picture should still be reported and the screen closed, at the point where it matters.

Today StripPlayScreen::loadStrip calls PlayScreen::readPictures. That function reads every picture's bytes and decodes all of them, using a QThreadPool across the cores while the cells are built. Each cell is then filled through PlayCell::fill with its decoded QImage. Decoding is most of the cost, and it grows with the strip. On top of that, each cell's imgImage gets its own style sheet, and Qt parses and polishes that sheet for every cell. Both costs scale with the number of cells.

The pool-based version still waits for every decode, so more threads are not the answer. I want to split PlayCell's filling into two parts. fillLine sets the code, title, index and solved state. showPicture sets the pixmap and returns false for a null image. dropPicture and hasPicture let the screen release a far picture and check whether one is already shown. fill keeps its null check and then calls both parts, so fillCell in PlayScreen keeps working. The byte-array overload of fill goes away. The cell stores its code so the screen can name an unreadable picture after the PageLine is gone, and clear empties it. The grey background becomes a palette colour with autoFillBackground, so no style sheet is parsed and polished for each cell.

On the screen side, loadStrip reads all the bytes on a reader thread and decodes only the cells near the start. It keeps the bytes in the screen, and followScroll decodes or drops pictures as the view moves. One edge case is a thread that never starts, in which case the work has to run on this thread. Another is a bad picture outside the first range, which now surfaces only on scroll. A test should check that fillLine leaves hasPicture false, that showPicture rejects a null image, that dropPicture clears the picture, and that clear resets the code.